COM port mappings can only be set through the KVX_COMPORTS environment variable, and each entry can only point at a local device node. Users who reach modules through serial device servers (RFC 2217 or raw TCP) need a lasting per-user place for such mappings, one that allows connection URLs. The environment variable should still be able to override an entry for a single run.

Today AfComPortPath reads KVX_COMPORTS, parses it with AfParseComPortMap into a fresh map, and returns the entry if there is one. Otherwise it falls back to /dev/ttyS, /dev/ttyUSB or /dev/ttyACM by number range. WarnOnce hard-codes the "KVX_COMPORTS:" prefix. That is awkward for anyone with a fixed set of device servers, because the variable has to be exported in every shell. I'll add a ports file under the user's config directory, AfPortsFilePath, built from ProgramSubdir(XdgConfigHome()) plus "/ports". The header comment will spell out that entries may also be rfc2217:// or tcp:// URLs, which the new serial-server channel consumes.

I'd rather reuse the existing parser than write a second format. So I'll read the file line by line, drop lines whose trimmed text starts with '#', and join the rest with ';'. Then the file and the variable parse into one map, the variable second, so it wins on the same number. WarnOnce takes a source label, keyed by source plus text, so a warning names either the file path or KVX_COMPORTS. A CRLF line ending is probably handled by the parser's trimming; that needs a look. The test should write a file with a comment line, a CRLF line and a bracketed IPv6 URL. It should check that the env override wins and that the file entry returns once the variable is unset. It should also check that unmapped numbers still fall back to the default nodes.